The CSCL log function already refuses to write into the board's own files. But if the log name "cscl.log" is a symbolic link pointing at one of them, such as "board-0.state", it could still follow the link and append to the board's state. It must refuse that case too, because the board's files must never be corrupted by log text, whatever the log name leads to.

The existing test for oxCsclLog checks that text is appended exactly as given, with format-like sequences such as "%s" and "%n" left alone. It does not check what happens when "cscl.log" resolves to a board file. A log opened by name probably follows a symlink silently. The refusal then has to depend on where the opened name really lands, not on the literal name, and it likely needs a check in the log code itself that still needs a look. Other suites pin down a name switched to a board file while a write is under way, so the check should apply to the file actually opened, not only to a name checked beforehand.

The test should remove any leftover "cscl.log" and replace it with a symlink to "board-0.state". It then expects oxCsclLog to return false and checks, with stat, that the state file's size is unchanged. It cleans up the link before going back to the previous directory. That needs <sys/stat.h>.